Startup feels slow because the application style sheet is parsed before the splash screen appears, which holds the splash back. The style sheet never affects the splash, so it should be applied after the splash is visible, letting the splash show as early as possible.

Right now main calls applyStyle(app) early, just after the CA-certificate future is declared and before TranslationsManager and the start language are set up. That is well before Startup is constructed, and the comment around Startup suggests that constructing it is what shows the splash. So parsing the style sheet sits on the critical path to the first visible frame, even though no rule in it reaches the splash. The code already pushes other startup work off that path: CA certificates load via std::async after the splash is up. The style sheet can't go to another thread, because applying it touches app, so I'll just move the call to right after Startup is constructed.

I still need to check that nothing between the old position and Startup builds a styled widget, and that Startup's constructor itself opens no window besides the splash. If either does, it would now be created unstyled. I'll leave a comment saying the splash is exempt and every other window is made later. A test should confirm the splash appears before the style sheet is applied and that the main window and dialogs still pick up the style.